The comment on FindProjection is ambiguous. It says the case-variant projection file "ending in .PRJ" is preferred, but several files can end in .PRJ and differ only in the case of the name before it (Dem.PRJ, DEM.PRJ). The comments should say exactly which file is picked. They should also say whether letter-case matching depends on the locale, so callers know what to expect.

FindProjection returns StrExact when stat finds something by that name, or when stat fails with an error other than ENOENT or ENOTDIR. Otherwise it looks in the same folder for a regular file whose name matches StrExact apart from letter case. The current comment says the file "ending in .PRJ" wins and the rest fall back to byte order. That wording does not settle a tie between candidates whose stems differ in case. The precise rule is that the preferred name is StrExact's own name with the extension written as ".PRJ"; any other variant loses to it and is picked by byte order instead. I still need to check that the selection logic really prefers that exact name and not just any uppercase extension. The comment must describe what the code does, and the code should not be bent to fit loose wording.

SameIgnoringCase decides what counts as "differs in letter case only", so its comment should say that letters are folded in ASCII whatever the locale. I need to confirm its body does that and does not call a locale-sensitive function. A test should create DEM.ASC's siblings Dem.PRJ and DEM.PRJ with no dem.prj and expect DEM.PRJ. It should also check that a non-ASCII name is not matched through locale folding.